The benchmark that times the viewer at a 1200 x 900 area reports two figures whose ratio has a goal: the fitted display and a plain decode of the file at the size the fitted view shows. Today each is measured in its own separate batch of a few runs, so any drift in the machine between the batches skews the ratio. The ratio should be steadier, with more samples behind both figures, and the printed header should say how they were taken.

Right now the decode at the fitted size is timed by `medianMs` over `kRuns` (5) runs of a `QImageReader` with `setScaledSize(fittedSize)`. After that batch, `bar->setValue(fitZoom)` is set and `showNow()` runs `kRuns` more times, and `fitted` is taken as `median(sharps)`. The two medians therefore come from different stretches of time. If the machine speeds up or slows down in between, from clock scaling, caches or background load, one figure moves and the other does not. That throws off the ratio, which is the number that has a goal.

I'll interleave them. I set the zoom once, then loop: time one scaled decode with a `QElapsedTimer`, store it in a vector, then call `showNow()`. Drift then lands on both series alike. I'll also raise the count for this pair to a new constant of 11 so the medians settle better, and leave `kRuns` for the other columns. I don't reuse `medianMs`, because it runs its callback as a closed batch and can't be interleaved. `decodeFitted` now comes from `median` over the collected times, next to `look` and `fitted`. Odd counts keep the median an actual sample. `showNow()` probably appends to `sharps` and `looks`, and I should check that this still holds now that it runs more often. Since the zoom is set before the decodes now, I should also confirm that setting it doesn't leave display work still pending when the first decode is timed.

The header line has to say that fitted and dec fit use the larger count and are taken in turn, so readers don't assume both used `kRuns`.